The fuzz harness source and the other test and benchmark sources are not laid out the way the project's formatter would produce. Binary operators sit at the start of continuation lines, and some lines run over the column limit. I want these files reformatted to the standard style so that running the formatter on them changes nothing and future diffs stay about content.

In this fuzz harness, CheckStillServing builds its probe request as a string concatenation that breaks before the `+` operator. LLVMFuzzerInitialize computes `root` on one line that runs past the column limit. Neither is a behaviour problem. Both are just what the formatter would rewrite, so anyone who runs it on this file gets unrelated churn. The other test and benchmark files have the same pattern: leading `+`, hand-aligned argument lists, and initializer tables one per line. So this is a project-wide formatting pass, not something local.

I apply the formatter's output, with no hand-tuning. The `+` goes at the end of the first line and the tail of the string continues on the next. The long `root` initialization moves its right-hand side onto its own indented line. The string contents and the order of concatenation must stay byte-for-byte identical, because the probe text and the temp path have to be unchanged. No new test is needed. The existing fuzzer and tests should still build and pass, and re-running the formatter should leave these files untouched.